The game is getting an options dialog that opens in its own window next to the game window and lets the game keep running. Today the game's window takes every SDL event in the program and turns it into game input. Once a second window exists, its clicks, keys and typing would land in the game. The dialog's events need to reach the dialog instead. Under a bare X server with no window manager, clicking between the game and the dialog also has to move the keyboard focus, or typing goes to the wrong window.

Right now TSdlWindow::Translate switches on the event type and builds a TInputEvent no matter which window the event came from. With only one window that was fine. The dialog window will be a second SDL window, and SDL delivers all events through one queue. So Translate needs to check each event's window ID against SDL_GetWindowID(Window). When the ID belongs to another window, it forwards the raw SDL_Event to a registered callback and returns. I'm using a std::function set through SetOtherWindowEvents so this class knows nothing about the dialog. The caller can clear the callback with nullptr before the dialog is destroyed.

Finding the window ID means picking the right union member for each event type: window, key, edit, text, motion, button and wheel. I'll put that in a free function, SdlEventWindowId, that returns 0 for events that belong to the whole program, such as SDL_QUIT. An ID of 0 has to pass through to the game, and so must every event that arrives while Window is still null. The dialog's own code probably needs the same lookup, which is why the function is public.

Focus is the second problem. A private X server with no window manager does not move keyboard focus when a window is clicked. On SDL_MOUSEBUTTONDOWN in the game window, I'll call SDL_SetWindowInputFocus whenever SDL_GetKeyboardFocus is not already this window. The event then returns without producing any input, because clicks are still only built on the left-button release. The dialog side probably needs to grab focus the same way. The window test should click in the dialog, then in the game, and check that keys go to whichever window was last clicked.